The band picture in the channel window becomes unreadable with a dark theme. The legend text, the axis and its frequency labels, the receive/transmit markers and the group names are drawn in fixed dark colours. The alternate-track stripe and the line under each track are fixed light greys, so on a dark base they look wrong or vanish. The picture on screen should follow the window's theme and stay legible in both light and dark palettes. The report's printed picture should look exactly as it does today.

Today the painting code hard-codes its colours. DrawLegend sets the pen to Qt::black for group names, the Rx separator and text, and the Tx mark. PaintBandPicture fills every odd track (t % 2 == 1) with a 0xf2 grey and draws each track's underline in 0xa0 grey. It draws the axis in black and writes each group's name in that group's raw colour. That works on white paper. The same routine also paints BandPanel on the widget's base colour, though, and on a dark palette the black ink nearly disappears and the light stripe glares.

Detecting the theme inside the painter is the wrong fix, because this code is shared with the report, which must stay black on white. Instead I give BandPictureOptions three colours: Text, Rule and Stripe. Their defaults are exactly the current black, 0xa0 grey and 0xf2 grey, so the report, which doesn't set them, renders unchanged. BandPanel::paintEvent then fills them from its palette: text() for Text, mid() for Rule, alternateBase() for Stripe. That keeps the painter ignorant of widgets, and the options struct already carries per-caller settings like FontSize and LanguageIndex. The header needs QColor included for the new members.

Group colours are a separate problem. The marks keep GroupColour(g), since the swatches identify the group. As text on a dark base, though, a saturated colour can be too dim. I avoid adding another option for this. I infer a dark background from the text colour: if o.Text.lightness() is above 127, the text is light, so the background is probably dark, and I lighten the name pen with colour.lighter(160). Otherwise I use the colour as is. With the default black text this branch never fires, so the report is unaffected. A custom light text colour on a light background would wrongly lighten the names, but no caller does that. All remaining uses of Qt::black in the legend, the Tx mark and the axis pen switch to o.Text.

For tests, the key thing to pin down is that a default BandPictureOptions still has black text and the two greys exactly, so report output stays byte-for-byte the same. A paint test with a dark palette could check that pixels in an odd track pick up the alternateBase colour and that the axis is drawn in the palette's text colour. A useful check on the group-name rule is that the lightened variant appears only when the text lightness is above 127.